Cancelling the colour popup does not really undo anything. It forces every window back to the colours in the settings, so a curve that its recording file drew in its own colour comes back in the settings' red, even when nothing was changed. When the popup opens, the curve item also shows the settings' colour instead of the current curve's. Cancel should leave each window exactly as it was when the popup opened. Separately, the measuring cursor should stay visible whatever plot background is picked: dark on light backgrounds, light on dark ones.

Today `Cancel` copies `displayColours` into `colourLive`, calls `ApplyAll()`, copies the same values into `colourShown`, and sets the current window's `curveColour` to `displayColours[ITEM_CURVE]`. In effect, Cancel means "apply the settings". That is wrong whenever a window's colours did not come from the settings. The clearest case is a curve colour taken from its recording file, which Cancel replaces with the settings' colour and redraws. `OpenColourPopup` makes the same assumption from the other side: it puts `displayColours[ITEM_CURVE]` in the picker, so the curve item does not show the colour the current curve actually has.

The fix is to record what the windows look like when the popup opens and put exactly that back on Cancel. In `OpenColourPopup` I call a new `NoteColours()`, which walks `windows` up to `windowCount`. For each window it keeps the panel handle, the graph's `ATTR_PLOT_BGCOLOR` and `ATTR_GRID_COLOR`, the panel's `ATTR_TITLE_BACKCOLOR`, and the colours of up to three cursors. It also stores `beforeCurve`, which is the current window's `curveColour`, or `displayColours[0]` when there is no current window. The curve entries of `colourShown` and `colourLive` then start from `beforeCurve`, and the picker is set from that. I considered keeping a per-window colour record inside `WindowRecord` and restoring from it. A snapshot taken only for the popup's lifetime is simpler, though, and it restores whatever the windows held, whatever put it there.

`Cancel` now resets the live and shown arrays to the settings, except for the curve item, which goes back to `beforeCurve`. It redraws the curve through `AppliquerCouleur(ITEM_CURVE)` only if the live curve colour differs from `beforeCurve`, so an untouched curve is not repainted. `RestoreColours()` then puts every recorded attribute back. It runs a second time at the end of `Cancel`, because the activation and `MENU_WINDOW_REFRESH` calls there probably colour from the settings again. `CursorCount` has to move above these helpers, since both use it.

There are edge cases to guard. The menus are dimmed while the popup is open, so windows probably cannot open or close in between, but `RestoreColours` still stops at the smaller of the recorded and current counts. It also skips any slot whose panel handle has changed. The cursor count is read again at restore time and capped at 3 in both directions. That way a cursor that disappeared during the popup is neither read past the end nor written blindly.

For contrast, `AppliquerCouleur` for `ITEM_BACKGROUND` now also sets cursor 1 of each window to `CursorColourOn(colour)`. That function is defined elsewhere and derives a colour from the background's brightness. `Nouvelle_fenetre` sets the same cursor colour when a window is created. Because the cursor colours are in the snapshot, Cancel also gives back the cursor colour that matches the restored background. Only cursor 1 changes with the background, so the variation cursors keep their own colours.

The tests should pin down several things. The picker opens on the current curve's colour. Cancel with no change leaves a curve that was given its own colour (blue, say) drawn in blue, with no red pixels, while `displayColours[0]` stays red. After Pick and Cancel, the plot background is white again and `curveColour` equals its value before the popup. The measuring cursor is black on white, white on a dark background such as 0x102040, and black again after Cancel. The existing test that Cancel keeps the variation cursors where the user put them should still pass.